The "samples" command writes a specmap/ demo folder, but its spectrum picture is a made-up curve. It has an invented continuum and a handful of arbitrary absorption dips placed at pixel positions. The spectral-map feature is meant to be tried on something that looks like what a real camera records around H-alpha. With the current picture the demo cannot show whether the spectral map behaves sensibly on realistic input. I want the specmap sample to be a believable H-alpha spectrum as recorded by a camera with 2.9 micron pixels, and the samples help text to say so.

Right now the specmap demo is built by a small function, writeSpectrum, in an anonymous namespace. It builds a 1600 by 300 float image. The continuum is 0.9 plus a slow sine, multiplied by nine Gaussian dips at hand-picked x positions with arbitrary depths and widths. Across the slit it applies a parabolic illumination falloff. The result goes through to_u16_scaled into specmap/spectre_halpha.png. Nothing ties the line positions or widths to actual wavelengths or to a pixel size, so it only looks like a spectrum by eye.

Making this physically grounded needs a wavelength-to-pixel mapping for the camera: 2.9 micron pixels, plus whatever dispersion the modelled spectrograph has. It also needs a real line list around H-alpha with believable depths and widths. That is more than belongs inline among the other sample writers. I plan to move it into its own unit, declared in demo/demo_specmap.h, and call it write_specmap_demo from write_demo_data. That matches how write_demo_ser and write_processing_demo are already organised. The old writeSpectrum and its anonymous namespace then go away. make_demo_dir stays where it is and the new unit can reuse it. The samples help text in the CLI registration should describe the new content.

The new unit probably keeps the spectre_halpha.png name under specmap/, since the spectral map or its users may expect it; I still need to check that. A test should pin down a few things. The file should land in specmap/. H-alpha should appear as the deepest dip at the pixel the mapping predicts. The 16-bit output should not be clipped at either end.